The translators' reference pack written by "-co" (ORIGINAL.SPK) does not say which font the main window shows its texts in. Translators need that to choose a suitable font for their own packs. The pack should carry the window's font family and the default character set.

Today the Qt window wrapper, TQtWindow, exposes its components and text tables but does not override Font(). The language record's lookup of the main window's font therefore finds nothing. The reference pack is written with an empty FontName, and ApplyFonts has no main font name to compare against. I'll override Font() on TQtWindow and read window_->font() on every call. Qt may change the font at any time, so a value cached at construction could go stale. The result is held in a font_ member so the returned pointer stays valid. Qt fonts are Unicode, so the charset is always Windows' DEFAULT_CHARSET, which is 1. QFont::pointSize() returns -1 when the size was set in pixels, so I clamp it to 0. If the QPointer is already null, I return nullptr.

This override only covers the Qt side. The language list still has to copy the name and charset into the reference pack before ExportOriginals writes it. A test should run "-co", read the pack back, and check two things: FontName equals the window's family and is not empty, and Charset is 1.